Each entry copied from an earlier archive is re-hashed with SHA-256 when the new archive is read back, even when that earlier archive is known to be unchanged since this program wrote it. That costs time on large archives for no gain. The check should skip the per-piece hash in that case and rely on the whole-file CRC, but still prove each piece when the CRC shows a mismatch.

Right now ReadWholeFile feeds every byte of each recorded stretch into the running hash. When a stretch ends, it compares hash.finish() against s.hash and marks the stretch damaged under the mutex if they differ. The writer is about to make RecordedData's hash optional. For copies from an archive that KnownArchives says is unchanged, proofOf gives nullopt. So in the read pass, a stretch with no hash must neither be added to the hash nor compared. I keep the stretch walking exactly as it is, because a stretch can run on into the next block.

This only holds up because the whole-file CRC still catches any byte that differs. The caller then drops the trust flag and starts over with full proof for every piece. A test should pin down that hashless stretches are never reported damaged. It should also pin down that a corrupted copy from a known-unchanged archive leads to a second attempt that does report it damaged.